Commands and point servers each use their own parameter pop-up class, with different rules. Command pop-ups can spill outside the main window, and the two close-message conventions differ. I want one pop-up type used everywhere, always kept inside the main window, with unchanged behaviour for typed points.

Today PSRelative and PSAbsolute hold a TypedPointPopup, while DObjectConstructor holds a ParamPopup. The typed-point one can clamp its frame into a limit (ClampInto), and PSAbsolute works out the cursor position itself before calling Show. ParamPopup instead takes the opener as a CEHOwner pointer, matches the close message with the static IsFrom and then needs a separate Forget. Keeping both means two places to fix geometry and close handling, so I am folding everything into ParamPopup. It gets Show and ShowAtCursor with clamping, Closed(LPARAM) that checks the pop-up's own token and marks the pop-up closed in one step, and Destroy in place of Close. I use a token the pop-up owns rather than the opener pointer because point servers are not the same kind of opener as commands, and the pop-up can then recognise its own close message without help.

For PSRelative the header only swaps the include, the member type and the type returned by Popup(). I still need to check that its source, with Mine and UmParamsClosed, now calls Closed and Destroy. The TypedNumberRow rows probably move to their own header, which ps_absolute.cpp and the tests then include. The clamping test moves under the ParamPopup name. It should still pin down the left-and-top-edge-wins case, and the relative pop-up should still stay inside the window on every side.